The print preview does not lay each sheet out in the orientation its order will actually print in. The printer picks landscape or portrait per form kind and per form-type setting, and that choice is only made while the page is being prepared. It matters when the preview mixes kinds, or when the original-form setting is on. The preview and any other caller should be able to learn a page's orientation in advance, with the same rule printing uses, so that the preview matches the printed result.

Today PrepareFormPage maps the record's kind, or blankKind for a blank form, to a FormKind and fetches that kind's PrintSettings. It then picks the FormTypeRow itself. When originalForm is on it uses formTypeOrig, and it does so even for a blank form, whose template the own type still chooses. Otherwise it uses formType. The row's orientation is only reachable from inside that call, which needs a PrintDC. So a caller that has to size or orient a sheet before the page starts cannot ask for it. Copying the original-versus-own rule into the preview would risk the two drifting apart, so I move the row choice into a private const pageRow(FormKind) helper. PrepareFormPage calls the helper, and a public const pageOrientation returns its orientation.

An unknown kind makes PrepareFormPage return early and leave the page alone. To match that, pageOrientation returns std::nullopt, meaning the device's orientation stands. The header needs <optional> and both declarations. A test should check that preview sheets take each order's orientation, covering blank forms and the original-form setting, and that an unknown kind yields no orientation.